The scoring-unit receiving screen is missing much of what the scorer needs during a session. There is no way to limit which round results are read, and no way to add visitors to the player database. The Status tab is hard-wired to missing scores for all rounds and shows no count. Anomalies cannot be printed. Player numbers read from the units are never shown. Upload settings cannot be edited here, and uploads block the screen. Read and Restart can also be pressed while an output is still running. The screen should cover all of these.

Today the screen builds four tabs: results, status, anomalies and an upload log. It also builds its own row of display radio buttons and cycle check boxes. After each batch, the live-output callback stops both timers and LiveOutputAfterBatch decides what to print. It opens Notepad or the browser and tracks scroll_running_ by hand. UploadRanks does the FTP upload synchronously on the UI thread and writes into log_. ShowStatus always calls BMShowScores with round 0 and missing=true, and then it also calls ShowAnomalies. The tab handler dispatches on page index, so inserting a tab anywhere breaks it silently.

The live-output logic now lives in the LiveOutputs object, which is shared with other screens. I want this screen to hand everything to it: the options box, display load and save, the upload log page, and AfterBatch. The upload settings come from an UploadSettingsBox. LiveOutputs gets a background uploader that reads the box's current values each time, so a host typed in mid-session is used without saving first. The busy signal is how I find out an output is running. While busy, I stop both timers and disable Read, Restart and Return. When it finishes, I go back to SyncTimers instead of re-enabling timers blindly. The read buttons come back only if a poller exists and is receiving, which covers a Restart that happened earlier.

For receiving, I add a round combo and an "Add Visitors" box next to the status label. Both write into poller_->options(). Index 0 is "End of Play" and maps to kEndOfPlayRound; any other index is the round number itself. ApplyReceiveOptions has to run in Open after the poller is built, because a combo change before Open has no poller to write to. The Status tab gets its own page with a round filter ("All Rounds" as round 0), Missing Scores and Round Data radios, and an entry count. When a batch arrives I refresh it only in missing-scores mode, so a scorer reading round data isn't disturbed. Since ShowStatus no longer calls ShowAnomalies, the anomalies page refreshes on its own after a batch. It also gets a print button, wrapped in ErrorTrap, that writes the anomalies file and opens Notepad.

The new Player Numbers tab reads a PlayerGrid from the unit database. A UnitDatabaseBusy exception while the units' program is writing is only logged, and the grid keeps its old contents. Any other failure goes to ShowTrappedError. Numeric cells are built empty and then get integer DisplayRole data, so 9 sorts before 10. Clicking a header sorts by that column, and a second click on the same column reverses the order. The column and order are remembered and reapplied after every reload. The grid reloads after a timer tick or a Read Player Numbers that processed entries, but only while the tab is visible. I make ShowPlayerNames a public slot so names sent to the units can trigger a refresh.

All tab dispatch compares widgets rather than indices. Restart disables the read buttons and emits restarted so the event menu can offer a new database. Leave saves both the display and the upload settings. The header needs the new members, the signal, and the forward declarations for QComboBox and QPushButton. SelectedDisplay becomes a thin forward to live_.

For tests, I want to pin down several behaviours. A round-2 result should stay unprocessed while round 1 is chosen and arrive once End of Play is chosen. The status filter should change the rows and the entries count. The player grid should sort numerically and toggle its order on a second click. The read buttons should stay disabled after Restart. Shared test helpers such as MakeOneBoardEvent keep the event setup short.